A scenario can declare two frame-response configurations that would both answer the same request, and the scenario loader accepts it without complaint. The emulated host then answers one request more than once, or in a way that depends on order, and the cause is hard to find. Such a scenario should be rejected when it loads, with an error that names the configuration at fault.

Right now the Builder builds every object, resolves the collected references, and stops there. No step ever looks at the configurations side by side, so an overlap between two of them never shows up. The check needs every configuration built and every reference resolved first, because what a configuration answers probably depends on the hosts, ports and tags it refers to. So it belongs after the loop over m_references and not inside BuildObject. While building, I record each object whose class IsA "BaseFrameResponseConfig", together with its ObjectDescription, in file order. Then a conflict can be reported at the later of the two, and at a real path. The overlap logic goes in a separate helper header, not in the Builder, so the Builder only collects and reports. Before calling Fail I clear m_where. Otherwise any location context left over from the last object or reference would probably be attached to the message, and the path should come only from the conflict that was found.

The hard edge case is hosts behind 802.1Q or 802.1ad tags. The tagged-hosts example scenario must still load, so the same addresses under different tag stacks must not count as a clash. Tests should pin down two things. A scenario with two configurations that answer the same request fails, and its message names the second one's path. The tagged scenario still loads and answers each peer's tagged requests.